The elective-breakdown and elective-timetable screens each repeat the same lesson-record handling: looking up a lesson in the class timetable table by its nine-part key, filling in those key fields when a new lesson is added, and refreshing the subject and teacher lists when a course or subject is chosen. The class timetable screen has its own copy of the same logic. Any fix to how lessons are keyed or how the lists refresh has to be made several times, and the copies can drift. I want one shared version that all these screens use, with no change in what users see.

Today the elective timetable screen (選時間割) finds a lesson in three places: pickRow, B確定_Click and B削除_Click. Each one opens a "組時間割" recordset, sets the "Key_時間割" index and seeks on year, department, grade, course, class, selection number, weekday, period and teacher. Only the teacher differs between them: pickRow and B削除_Click use pickedTeacher_, and B確定_Click uses c.teacherNumber. When the seek finds nothing, B確定_Click also writes all nine key columns one by one. Then there are the two combo handlers on the breakdown screen, C科目_Click and C教科_Click. The first refills 科目 and then 教科. The second refills 教科, sets errorFlag and the "教科を正しく選択して下さい" message when no subject number resolves, and then fills the teacher list with 教師::FillAssigned.

The class timetable screen contains almost the same code. One real difference is which teacher-fill mode its C教科 handler passes. So the duplication is the problem, not any one bug. I'll pull it into a small shared unit, timetable/lesson_record. In it, a LessonKey is built from the WorkContext plus weekday, period and teacher. Its find(rs) sets the index, seeks, and reports whether a record matched. Its addTo(rs) calls addNew and writes the nine key columns. Alongside it go two free functions, pickKamoku and pickSubject. pickSubject takes the teacher-fill mode as a parameter, so each screen keeps its own choice.

I did consider the generic Registration machinery, which already seeks by a key vector and fills keyFields on add. These screens don't fit it well, though. They pick lessons from grid cells, clear the entry fields on an empty cell, and write extra columns only on insert. Folding them into a plan would be a larger rewrite for little gain. A key object that keeps the seek and leaves the recordset positioned is the smaller step.

That positioning is the detail I need to get right. After find returns true, the existing code calls rs.remove() or edits the current record. So find must leave the cursor on the match, exactly as the inline seek does, and it must not open its own recordset. The teacher used in each place has to stay as it is: pickedTeacher_ for the pick and for deletion, and c.teacherNumber for confirming. After addTo, B確定_Click still sets 組_教員表示名 and 組_登録 = 0 itself, because those columns are not part of the key.

The class timetable screen needs to move over too. Its key currently comes from its own class_ members with a literal 0 for the selection number. Building the key from the context means the context has to describe the shown class at that moment. Its delete path probably needs to select the shown class first, and that deserves a careful look.

Tests should pin down four behaviours on the elective screen. Picking an existing lesson loads it. Picking an empty cell clears the three combos and 備考. Confirming a new lesson stores all nine key columns plus the display name and 登録 = 0, while confirming an existing one edits it in place. Deleting a missing lesson shows "指定授業は登録されていません". On the subject combo, a test should also check that an unresolved subject still sets errorFlag and the message, and that each screen still gets its own teacher-fill mode.